In the widget tests, when FindWidget cannot find a widget by name, or the result fails its dynamic_cast, the test dereferences a null pointer and the test binary crashes. The failure gives no clue which widget was missing. The wanted outcome is an ordinary test failure that names the widget it could not find, and the rest of the suite keeps running.

In FunctionParticleImages, the test calls s->FindWidget("square")->GetVisible() straight away. It also dynamic_casts the result of FindWidget to test::TTestBox* and then reads square->draws. Either one comes back null if the child is not attached, and the cast also if it has another type. Each then dereferences that null. The result is a segfault where a failed expectation is wanted. Other test files have the same pattern and are taking the shared test::Found helper from support/found.h, so I use that here too. Writing ASSERT_TRUE before each use would also work, but it is more verbose and does not fit inside an expression.

I wrap the FindWidget ref for the visibility check, and I wrap the raw pointer after the cast so that a wrong type is caught as well. That means Found has to accept both a Ref and a plain pointer. I still need to check that the helper handles both. The test's own expectations about image count and draw counts stay as they are.